On Linux, the folders and files that hold the user's own data, such as the data folder and the key folder, are taken as found. A folder may be a symbolic link, belong to someone else, or be writable by group or others. A file may be a link, a FIFO, a device or another user's file. They should be used only when they are really the user's own, and otherwise give a clear error naming the path. Windows behaviour stays as it is.

Today `readWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. It follows symbolic links, and it can block on a FIFO. `openAppend` likewise follows links when it creates or opens. The data directory and `createKey` make their folders with `makeDirectories`, which never checks who owns an existing folder or what its mode is. I want to declare two folder operations in this header. `makePrivateFolder` creates like `makeDirectories` and then checks the folder, whether new or found. `checkPrivateFolder` only checks. `getKey` needs the check-only form, because a missing key folder must still read as a missing key, so that error has to satisfy `isNotExist()`.

I will not tighten `makeDirectories` itself, since it probably serves paths where these rules do not belong. On Windows the profile's access rules already cover this, so `makePrivateFolder` is just `makeDirectories` there. The comments must also state the stricter opening rules for `readWholeFile` and `appendFile`. Tests should pin down several cases. A folder with group or other write access is refused, and the message gives its mode. A link in place of the folder is refused. A FIFO is refused rather than waited on. A missing folder reports `isNotExist`. On any refusal, nothing is changed.